When `quorvane-convert html` builds a classic page, it puts the teacher's exercise text in as markup. If that text contains script, the script runs in every student's browser, and nothing warns about it. Such pages should be refused by default, with a message saying where the script is. A user who really wants the page should be able to write it anyway with `--allow-script`, and still get a warning.

In this file, `parseArguments` knows two kinds of arguments. One is options that take a value, which it stores in `parsed->values`. The other is plain arguments. Anything else starting with '-', except "-" itself, is refused. So it cannot accept a bare switch like `--allow-script`. The html command needs one, so I'm giving `parseArguments` a `flagOptions` list. Each one seen goes into a new `flags` set on `Arguments`. The flag check has to come before the catch-all '-' rejection, or the flag would never be reached. The parameter defaults to an empty list in the declaration, so the other commands that call `parseArguments` probably need no change. A flag given twice just lands in the set once.

The `usage()` text in this file also has to list `[--allow-script]` for html, so it matches the help text. The actual refusal or warning lives in `PageMaker` and `runPlan`. Tests should cover three things. First, `--allow-script` ends up in `flags` and not in `named`. Second, an unknown dash option is still refused. Third, value options keep working next to a flag.